When a download stops because a file hit the process's file size limit (ulimit -f), it is often reported as an unspecified "other" failure instead of "too large". The engine writes through mapped files on several threads. The first error to come back can be an "invalid argument" or "bad address" from the mapping, arriving before the plain "file too large" error. A download that needs a file bigger than the limit should be reported as too large, so the user knows what to fix.

FileFailureOf keeps a cause in download.m_nWriteFailure. When the cause is still FILE_FAILURE_OTHER after the error is looked at, it asks GetDiskFreeSpaceExW about the save folder. If less than a piece is free, with the piece length floored at 16 KiB, the failure becomes FILE_FAILURE_NO_ROOM. Otherwise it stays "other". This fallback exists because a mapping failure can arrive before the real error. The same race happens with RLIMIT_FSIZE: the mapping that fails can be reported before the growth the limit refused. Nothing in this path looks at the limit, so these cases end as "other".

My plan is a second fallback after the room check. I read RLIMIT_FSIZE with getrlimit and treat a failed call or RLIM_INFINITY as no limit, returning the all-ones value so that no file can exceed it. I also take the largest m_nSize across m_Files. If that largest file is strictly greater than the current limit, the cause is FILE_FAILURE_TOO_LARGE. I compare planned file sizes rather than asking the files on disk, because the planned sizes are known and stable while the engine's threads are still writing. The room check stays first, so a full disk still wins. A cause already seen is kept, because the fallback only runs while the cause is "other". The header comment on FileFailureOf needs a line about the size limit too.

A test should lower the soft limit to 1 TiB, which is far above anything the test process writes, and restore it afterwards. It should pin down several cases. "Invalid argument" or "bad address" with a file above the limit gives too large. A file exactly at the limit stays "other". Causes seen earlier are kept. An unrelated error such as "permission denied" stays "other" even when a file exceeds the limit.